The in-game tools are all-or-nothing. F4 turns the whole Newton debug view on or off, so shapes, contacts, joints and the world box can't be looked at one at a time. There is also no on-screen panel for driving the scene. The panel should open and close with Tab, should be able to choose which debug parts are drawn, and should be able to reset the scene. F4 should keep working as a quick way to turn everything on or off. Bodies spawned from the panel have to go away on reset and at shutdown, like the other tool bodies.

Today the tool key handler flips a single `debugView` bool on F4, and `DrawToolViews` calls `DrawDebugView(nWorld)`, which hands every part to `NewtonWorldDebugDraw`. Scene reset lives in an anonymous-namespace `resetScene` that only F5 can reach. It releases the grab, clears the balls, restores the start states, puts the camera at its start pose and logs "Scene reset". A panel can't call it, and it knows nothing about bodies spawned from outside the key handler.

The Newton wrapper now takes a `parts` bitmask with `kDebugAll` as its default. So I'm replacing the bool with `int debugParts` in the tools struct and passing it through to `DrawDebugView`. A zero mask means nothing is drawn, so the early return still works. F4 keeps its all-or-nothing meaning: it sets `kDebugAll` when the mask is zero and clears it otherwise. If the panel has chosen only some parts, F4 therefore turns them all off rather than switching to all, which seems the right quick gesture. I'm moving reset out of the anonymous namespace as `ResetScene` so the panel code can call the same routine, and it now also clears `tools.spawned`. Shutdown clears that set too, before `NewtonDestroy`. Tab calls `TogglePanel`, which comes from the panel header I'm including.

Keeping a bitmask rather than four bools matches the wrapper's enum and leaves the draw call simple. A test should check three things. F4 from zero gives `kDebugAll`, and from any nonzero mask gives zero. A partial mask reaches `NewtonWorldDebugDraw` unchanged. `ResetScene` leaves the spawned set empty and the grab released. I still need to check that nothing else reads the old `debugView` field.